In a dialog's table, a column that holds a long text, such as a failure's reason, grows to fit its whole contents. That pushes the columns after it out of sight. Such a column should stay at a sensible width so the rest of the row remains visible, and the full text should still be readable.

In applyControl, each table column is sized with resizeColumnToContents. If the column has the bar, about eight average character widths are added. The result is "wanted", and the column gets either wanted or the larger of the previous width and wanted, depending on "grown". Nothing puts an upper limit on it, so one long cell can make its column wider than the viewport. I'll cap wanted at a third of the viewport width. That still needs a lower bound: for a narrow table, or before the viewport has a real width, a third could be smaller than the header needs. So the cap is the maximum of the header's sectionSizeHint and the viewport third, and a short column is never squeezed below its title.

Once a column can cut its text, the full text has to be reachable some other way. Wherever a cell's text changes, I'll set it as that cell's tooltip too. Cells that don't change already carry their tooltip from when their text was set. A test should check that a table with a very long cell keeps that column at or under a third of the viewport, or at the header hint if that is larger, and that the cell's tooltip holds the whole text.